Autostart alerts currently go through a process-wide presenter and scheduler, which the desktop module installs on startup and removes on shutdown. If nothing is installed, the alert silently disappears. Tests have to set and clear that global state around every case. The toggle and settings helpers also have parameterless forms that reach for a default login system. The caller should pass in the place alerts show, the same way the login system is already passed, so the dependency is visible and nothing can be lost because a global was never set. Tests should not depend on that shared state.

Right now `presentAutostartAlert` builds a `platform::Alert` and hands it to `platform::presentAlertLater`. That function uses whatever scheduler and presenter `setAlertScheduler` and `setAlertPresenter` have installed. It shows the alert at once when there is no scheduler, and the header says that with no presenter nothing is shown or recorded. `toggleLaunchAtLogin` and `refuseForLegacyAgent` only reach alerts through that global. There are also parameterless overloads of `toggleLaunchAtLogin` and `openLoginItemsSettings` that call `mainLoginSystem()`. The login system is already injected, and alerts are the one collaborator still coming from process state. In the tests this shows up as a presenter installed in `SetUp` and reset in `TearDown`.

The alerts header is turning into a `platform::Alerts` interface with `present` and `presentLater`, and the desktop will hand one out. So I take a `platform::Alerts&` as a new parameter on `toggleLaunchAtLogin`, pass it down to `refuseForLegacyAgent`, and make `presentAutostartAlert` take it first and call `alerts.presentLater`. I keep the deferred path, not `present`. The toggle runs from a menu action, and the alert should still wait until the current event has been handled, as it does now.

I'm dropping the parameterless overloads instead of giving them a default `Alerts`. There is no longer a process-wide one to fall back on, and a hidden default would bring back the very problem I'm removing. Whoever calls them, probably the desktop or indicator menu code, will need a look. It will have to pass the login system and the desktop's alerts explicitly. `openLoginItemsSettings(const LoginSystem&)` shows no alert, so it needs no alerts parameter. The Qt side is becoming a `QtAlerts` class with its own `presentLater` over a main loop. That replaces the installation object, so any code that installed it also needs checking.

For tests, the login fixture will hold a recording `Alerts` and pass it to `toggleLaunchAtLogin`. Existing expectations read the recorded list through the same `alerts_` name, so they should not change. The case about an alert appearing only when the main thread reaches it now needs the recorder to hold later alerts. It should check that nothing is shown right after the toggle, that exactly one piece of work is queued, and that running it produces the approval alert. The legacy-refusal, requires-approval and failure paths should each still produce exactly one warning alert with an "OK" button. The success path with no approval needed should produce none.